Several test files each carry their own copy of the same helpers. One helper registers the background, clipart and text object stream classes. Another makes a bitmap filled with a single colour. The copies are identical, so any change to how document objects are registered, or to how test bitmaps are built, has to be repeated in every file, and the copies can drift apart. The tests for model sets, single models and design files should use one shared place for these helpers. Each test should keep checking exactly what it checks now.

Right now the model-set test file has two of these helpers in its anonymous namespace. RegisterObjects calls RegisterNewClass for TBackgroundObject, TClipartObject and TTextObject. Filled(w, h, colour) builds a QImage in Format_RGB32, fills it, and wraps it in a std::unique_ptr<TBitmap> through SetImage. The model test file has word-for-word copies of both. The design-file test has its own RegisterObjects. The copies are identical, and that is the whole problem: there is one behaviour written out three times, and nothing keeps the copies in step.

A support directory already exists, with DesignFileBytes.h and SampleDesign.h, so the natural fix is a support header, which I'll call DocumentObjects.h. It will provide RegisterDocumentClasses and FilledBitmap. The names need to be more specific than the local ones, because they leave the anonymous namespace and become visible to every test that includes the header. A bare "Filled" would also clash with the `Filled` member of the test-case struct in ThumbnailShowsTheFirstFaceThatIsNotEmpty, which already uses `c.Filled`. Lookup as a struct member would still work, but the clash makes the code hard to read. I could have moved the helpers into a shared test fixture base class instead. I'm not doing that, because most of these are plain TEST cases, and only DesignFile is a fixture that calls registration in SetUp. Free functions fit all of these callers without making any test change its structure.

The bodies must not change. FilledBitmap still returns an owning unique_ptr, and callers still pass .get() to SetBitmap. That keeps the current assumption that SetBitmap copies the image and does not take ownership, because the temporary dies at the end of the full expression. RegisterDocumentClasses will be called many times across tests in one binary, just as RegisterObjects was, so registering the same class again has to stay harmless. I should check how RegisterNewClass handles duplicates, though the existing tests already call it once per test. Each file that drops its local copy needs the new include. The local Text, Clipart and AddText helpers stay where they are, because they differ from file to file.

There is an unrelated piece of work alongside this, in the model source rather than the tests. TModel's text and clipart list operations are being folded into shared templates in the model source. One detail there matters for the tests: ClearTexts now simply clears the vector, so it still frees nothing, the same as before. The ModelSet tests that depend on this behaviour should keep passing unchanged.

The tests themselves are the check. Nothing new has to be pinned down beyond what the tests already assert. The stream round trip must still find the three classes registered. The thumbnail colour checks must still see exact RGB32 fills, for example qRgb(0, 0, 255) at pixel (0, 0), and white at pixel (83, 83) once the disc label makes the thumbnail. The design-file fixture must still register the classes before it reads any file. If any of these fail, the shared helper has drifted from the old copies.